When a screen reader asks a scroll area for a child at an index past its last, it should get no child. Today the answer is not that, and readers walking or pressing elements in scrolled views can end up with a wrong or broken element. This must hold for every scroll area in the application, including those in Qt's own dialogs.

The application setup already installs an accessible override for every line edit before any window is made, because an interface already handed to a reader keeps its shape. Scroll areas need the same treatment. Qt's stock scroll-area interface probably does not answer out-of-range child requests with none, and a reader that walks children past the last can reach something that is not a child. So I install a scroll-area accessible factory in prepareKeldraApplication, next to the line-edit one and for the same reason. Fixing each scroll area the kit builds would miss those in Qt's dialogs.

The item interfaces get the same care. An item counts as invalid once its index reaches the control's count or its parent goes invalid. It then reports NoRole and an invalid state. indexOfChild, focusChild and the focus event only give an item index below accessibleItemCount. A test should press a named element in a named window and role through a scrolled view, which the extended pressNamed allows, and check that it reaches the pressed element.